When the editor sends "exit", the server can end while its reading thread is still blocked in read() on the input. That thread is detached and left to end with the process. But the objects it uses belong to the reader object, which is destroyed during shutdown: the queue, mutex and condition variables. If the thread wakes after that, for example on end of input, it touches freed memory and the process may crash or hang during exit. Shutdown should be clean, so that a late wake-up of the reading thread never touches anything that is already gone.

Today Reader owns everything. It has the fd, the mutex, the two condition variables, the deque of Incoming and the byte count. Its constructor starts a thread running the member function run(), which captures this. The destructor only detaches the thread, because the thread may sit in read() indefinitely. So once Reader is destroyed, that detached thread still holds a this pointer into freed storage. If read() then returns, for example with 0 when the editor closes the pipe, run() pushes an end marker. push() locks a destroyed mutex and notifies a destroyed condition variable. The same goes for a frame that arrives late. This is a lifetime bug and not a logic bug. The queueing itself is fine.

Joining in the destructor is not possible, since read() may never return. Closing the fd to force a wake-up is racy and depends on the platform. Keeping the Reader alive forever through a static or a deliberate leak would work, but it hides the intent. The simplest honest fix is to split the state the thread touches into its own type and give the thread a shared_ptr to it. That type is the queue, the mutex, the condition variables and the byte bound, and I'll call it Inbox. Whichever of Reader or the thread lets go last frees it. The thread body becomes a free function, readFrames, which takes the fd by value and the inbox by shared_ptr. Then nothing it uses is tied to Reader.

Reader stays as a thin owner. It builds the shared Inbox first and then starts the thread with a copy of the pointer. Member order matters here: m_inbox must be declared before m_thread so that it is initialised before the lambda copies it. takeAll() simply forwards, so callers of Reader keep the same interface. The destructor still detaches.

Some edge cases still hold. push() still waits on m_roomMade while m_queuedBytes is at or above kMaxQueuedBytes. After shutdown nobody drains the queue, so a detached thread that fills it blocks there for good. That is harmless, because it keeps the Inbox alive and the process is ending anyway. The end marker and the EINTR retry keep their current behaviour. I need to add the memory include. I should also check that nothing else reached into the old private run() or m_fd, which probably nothing does.

A test should build a Reader on a pipe and destroy it while the thread is blocked in read(). It should then write a frame and close the write end, so the thread wakes and pushes both the frame and the end marker into the Inbox it still holds. Under a sanitizer this must report no use-after-free. A normal run should still deliver frames in order and then the end marker.